A rebuild moves the last generated target project aside and then makes every generated file new. On ext4 without a journal, each new file costs a pass over recently freed inodes. The compiler should be able to reuse the files the last build left at the same places instead of creating fresh ones. To do that, the build must know where the old project went.

Today gMoveFolderAside renames the folder into a fresh mkdtemp directory under `aside`, to a path of the form place + "/folder". It reports only true or false. The caller cannot tell where the folder landed, and it cannot tell a real move from the "nothing there" case, which also returns true. The build needs that path so it can put it in the compile request as the set-aside project folder, and the Android output writer can then overwrite old files instead of creating new ones. I'll add an optional out-parameter `moved_to`, defaulting to nullptr, so existing callers compile unchanged. Returning the path instead of the bool would break every caller and blur the false case.

The function clears `moved_to` at entry, so it stays empty on failure and when there is no folder, and fills it only after rename succeeds. The header comment must say "" means there was none. BuildProject uses the path only for folders.project and adds a trailing separator. It also has to reset the field each build and republish the request pointer. Tests should check that the reported path starts with the aside folder and that the moved tree is there. They should also check that a stale value is cleared to empty when the folder is missing.